Today a job reports to its window only status text and an end result. Every call also has to carry the window message number (WM_LOAD_PROGRESS, WM_WRITE_PROGRESS and so on), so each job decides which window message it is posted as. We want jobs to report real progress as numbers: bytes done out of a total, plus the address reached. That lets the UI show how far a load or write has got. The message number should belong to the window's target, not to the job. The test recorder must capture progress so tests can check it.

Right now the JobTarget interface takes a message number in PostStatus and PostEnded. The test RecordingTarget stores that number in each Report's `message` field. It even fills in WM_BOARD_STATE for board states and 0 for shown messages. The load test then asserts that every non-message report carries WM_LOAD_PROGRESS. That ties the jobs and their tests to Win32 message IDs. Also, a status string is the only way a job can say how far along it is.

The interface is changing. PostStatus and PostEnded lose their message argument, and a PostProgress taking a JobProgress is added. Win32JobTarget will be constructed with the message it posts, and that message carries the status, the numbers and the end, told apart by wParam. So the recorder has to match. I drop `message` from Report and add a Progress kind plus a JobProgress field. Every report then becomes {kind, text, value, progress}, with empty defaults where a field doesn't apply. A Progress() accessor filters the progress reports, like Statuses() does. I considered folding the progress into the text or value fields, but that would lose the total, the unit and the address.

CThreadWrite and the loader must stop passing message IDs. Every other JobTarget implementation also has to follow the new signatures; those still need a look. The load tests should pin down the following: every progress report is in bytes and never goes down, done never exceeds total, and there is one report before the first chunk plus one per chunk. The last report should have done and total equal to the image size and an address one past the high end.